Where each wing sits on the bent body (its root point, the body's direction there and the span's rest direction) is worked out only inside the routine that also sets the wings' frames. It cannot be asked for on its own, so a test cannot check, without a GL context, that wing 1 really is wing 0 mirrored across the body. That placement should be something a test can query directly.

Today PlaceWings loops over both sides. For each side it mirrors kWingRoot's y and kSpanDirection's y by a sign of +1 or -1. It runs the attachment point through ribbon_.TransformVertex and the body and span directions through TransformVector, all at attachment.x, and passes the three results straight to wings_[side].SetFrame. The geometry therefore exists only as locals feeding the wing, and the only way to observe it is through the Wing after placement.

I want to lift that computation into a static function that takes a const Ribbon& and a side and returns a small struct with root, bodyAxis and spanAxis. Keeping it static and taking the ribbon as an argument, rather than reading ribbon_, lets a test build a Ribbon by itself and compare side 0 with side 1 without constructing the whole creature. PlaceWings then just calls it and forwards the fields, so behaviour is unchanged. The side convention still has to be documented in the header: 0 is the +y side, and 1 is its mirror. Any side other than 0 is taken as the mirror. A test should check that for a straight ribbon the two roots and span axes differ only in the sign of y, and that the body axes agree.